The test ad server has no banner that tries to leave the app without being touched, so we cannot check that an app honours its tap safety rule. We want a creative whose page, right after it loads, navigates the whole page to a series of URLs. They should cover app message URLs, mailto, tel, app-store links and finally a plain http landing. Landing visits should also be reported, so a test can see which attempts got through.

CreativePage::render reads the creative.html template and fills fields such as {{NAME}}, {{HREF}} and {{TOUCH}}. All but {{TOUCH}} go through TextEscape::html, so the template can only hold text and attributes, not script data. The page needs to know where to go on its own. I give Creative an optional leavesOnLoad function of the origin, as href already is. I render its result as a JavaScript array literal under a new {{LEAVES}} key, which the template still has to gain along with the script that walks the list. A creative without the function gets an empty array, so well-behaved banners are unchanged.

Each URL goes through TextEscape::json. That makes a quoted string, but it does not stop a "</script>" inside a value from ending the script element. So after joining I replace every "<" with \u003c, which stays a valid JS escape. HTML escaping would be wrong here, since the value is inside a script element and entities are not decoded there. A test should render a creative whose URL contains "</script>" and check that no raw "<" appears in the array. It should also check that the order of the URLs is kept.